The burn-time slider only reaches the engraver when the left mouse button is released over it. Changes made with the arrow or page keys, or with the mouse wheel, move the slider but never get sent, so the machine burns at a value the operator no longer sees. Keyed and wheel changes should reach the engraver as well. Each should be sent once, after the operator is done adjusting, not on every step, so the link is not flooded.

Right now burnTimeReleased is documented as the only place the burn time goes out. It calls m_link.setBurnTime and logs a line when that call succeeds and the value is at MaxBurnTime. Keyboard and wheel input never pass through it, so those changes are lost. Sending on every keyed step would flood the link while a key auto-repeats. So I debounce. burnTimeKeyed records the latest position and restarts a settle timer at BurnTimeSettle (300 ms). burnTimeKeysLetGo cuts the wait short to KeysLetGoGrace (30 ms), but only if a keyed value is pending. The grace exists because an auto-repeating key sends key-up and key-down at once, and I don't want to fire in the middle of a hold. I use a second IntervalTimer from the clock rather than a QTimer, so tests can drive it with the fake clock the same way they drive m_runClock. The timer's tick stops it, so it acts as a one-shot. The pending value is taken with std::exchange, so it is sent at most once.

Edge case: a mouse release while a keyed value is pending. The release sends the slider's current value, which already includes the keyed change. So the release clears the pending value and stops the timer, to avoid a second send. I move the send-and-log body into sendBurnTime, so both paths keep the MaxBurnTime log. The widget's key, wheel and key-release handling has to call these new methods, and that still needs wiring.

Tests should pin down several things: exactly one send after 300 ms of quiet; restarts collapsing into the last value; the early send after let-go; let-go with nothing pending sending nothing; and a release cancelling the pending send.